The components library's public classes, including the user directory types UserEntry, UserCollection and UserDirectory, carry no export marking. When the library is built as a shared library, programs that link to it cannot reach these classes. Every class callers use should be exported consistently.

Today UserEntry, UserCollection and UserDirectory are plain class declarations with no visibility annotation. Where symbols are hidden by default, or on Windows where nothing leaves a DLL unless it is marked, linking against the components library as a shared object probably fails with unresolved symbols for their constructors and members. The same holds for the other public types: LogEntry, LogWriter, ServerAddress, UserSecret, StringCipher, the Dispatchable-based classes and the rest. So the fix has to cover every public header, not only this one.

I would rather put one export macro, JX_COMPONENTS_EXPORT, on each public class or struct than use a .def file or turn default visibility back on. The macro keeps the list of exported types next to the declarations, and a generated header, jx_components_export.h, can define it for both static and shared builds. Each header includes that file first. The build system still needs a look: it must generate the export header and set the define that is in force while the library itself builds. A test should link a consumer executable against the shared library and use UserDirectory, with a Database pointer that may be null, to confirm that the symbols resolve.